The plover readings report and the other tool report that reads meter states each carry their own private copies of the same helpers. One builds an address text from street, house and flat. The others turn a store's date and time values into QDate and QTime, and they read SQLite's ISO text quickly instead of going through the general parser. The copies are word for word the same, so a fix to one can quietly miss the other. I'd like both reports to rely on a single shared implementation under the tools' common code, with results unchanged on both SQLite and PostgreSQL.

Right now the readings report defines `addressText`, `digits`, `dateOf` and `timeOf` itself, in file-local scope and an anonymous namespace. The state report has identical copies. `dateOf` accepts a string only when it is exactly ten characters with dashes at positions 4 and 7. `timeOf` accepts "HH:mm:ss" or "HH:mm:ss.zzz" (size 8, or size 12 with a dot at 8). Anything else, including the QDate/QTime values that PostgreSQL returns, falls back to `toDate()`/`toTime()`. `queryReport` uses these for `dateM` and `timeM` on each reading row. Duplicated parsing is the problem: the two reports could drift apart on edge cases such as a non-digit character, which yields -1 and falls through to the generic conversion.

I'll move the helpers into one shared header, tools/common/storevalues.h, under `polvane::tools`. Both reports will include it and call `polvane::tools::dateValue` and `timeValue` in place of the local functions. The address helper moves there too, since both files drop their copy. I'll keep the bodies byte-for-byte the same so row output doesn't change. I'm not switching to `QDate::fromString`, because the comment explains that the hand-rolled reading exists to avoid the general parser, which dominated the report time. Rewriting the logic now would mix a behaviour change into what should be a pure move.

Other things that need attention. The new source must be added to the build for each tool that links these reports. Any remaining calls to `addressText` in this file need a look so they resolve to the shared name, whatever it ends up being called. The state report has several date/time columns (measurement and calendar), and all of them need switching. The test fixtures are being consolidated into a shared `DefaultStoreTest` at the same time, so the plover and loader tests should inherit it and get their engine list and naming from there.

For tests, the existing parametrised report tests on SQLite and PostgreSQL should pass unchanged, which pins down that output is identical. A small unit test of the shared helpers should cover these cases:
- an ISO date;
- times with and without milliseconds;
- a malformed string, such as a wrong length or a letter in a digit slot, falling back to the QVariant conversion;
- native QDate and QTime variants passing straight through.